When a date column holds something that is not a real day, such as "2026-02-30", "ontem" or an empty value, the service writes an empty string into the packet for that field. The packet's readers refuse a date field that holds no day, so the whole record is rejected. This happens on both the SQLite and the PostgreSQL read paths, and also where values are written from Qt variants. Such a date should be answered as null so that the record still reads. Real days, including a date followed by a time, should still come through as "YYYY-MM-DD".

Today writeColumn handles FieldType::Date by taking up to ten characters of the column text, parsing them with QDate::fromString in ISO form and writing the result of toString. When the parse fails, toString gives an empty string, so the packet carries "" in a date field. writePostgresColumn does the same with fromLatin1, measuring the text with strlen. The value writer that works from a QVariant also writes toDate().toString straight out. The comment here says "written empty as before", but the readers on the other side refuse an empty date and throw away the whole record. That is the bug.

I want a single routine for both database paths that writes either a valid "YYYY-MM-DD" or null. Dates are read often, so I do not want a QDate round trip on every row. For the common case I check the form by hand: at least ten characters, dashes at positions 4 and 7, and digits that QDate::isValid accepts. Then I write the first ten characters as they are, which drops any time after them. A non-digit makes the digits helper return -1, which isValid rejects as a month or day but accepts as a year. Anything that fails the fast check falls back to QDate::fromString on the first ten characters and writes null if that also fails. For PostgreSQL I build the string_view from PQgetlength rather than strlen, so both paths share the same code. The QVariant writer needs the same change: check isValid, and write null when the value is not a day.

Tests should pin down several cases in the stored-values test. A date with a time must still read as its day. 2024-02-29 must pass as a leap day. 2026-02-30 must come out as null because the day does not exist, even though its shape matches. Plain text such as 'ontem' must come out as null. The existing cases should keep passing, including non-UTF-8 bytes and a number stored as text.